The simulator, k472-sim, reports a hard-coded version of "1.0" with --version. The project as a whole carries a different version. The simulator ships with the program, so it should give the same project version as k472-link. Its help handling should also match the link program, which no longer lists the toolkit's --help-all option. Both programs should describe themselves the same way, so the help texts and the test suite stay consistent.

Today the simulator's main sets the application version to the literal "1.0" and calls the parser's own addHelpOption. That means its --version output has nothing to do with the project version. ProgramInfo::Version is now built from K472_VERSION, which the build defines, so the fix is to pass ProgramInfo::Version to setApplicationVersion. That way there is a single source for the version. I considered using K472_VERSION directly in the simulator, but ProgramInfo is the place the link program already reads its version from. Going through ProgramInfo keeps the two programs from drifting apart. This probably also means the simulator target must see the K472_VERSION definition and the common headers at build time, so its build setup needs a look.

For help, the link program's CommandLine now uses a shared addHelpOption(parser) from common/HelpOption.h, which returns the option. The simulator should use the same helper so that neither program lists --help-all. The helper returns a plain option rather than Qt's built-in one, so the parser's process() probably won't act on it by itself. After process(), the simulator therefore checks p.isSet(help) and calls showHelp(EXIT_SUCCESS). That check must come before the numeric option validation, so that -h works even alongside bad values.

A test should run the simulator with --version and expect exit code 0 and the output "k472-sim " followed by K472_VERSION and a newline. That pins down that the simulator and the link program report one version.